Class names in the character list come from a fixed built-in table. That table misspells mastery 3 as "Occulist", and it lacks Berserker. The names should instead come from the game's own text files when a game folder is set, so they always match what the game shows.

Today the tag table holds the game's tag texts in a hash, but it only answers lookups for single tags. Class names never come from it. UModels resolves a character's class tag against a hardcoded nine-entry array, with "Occulist" as entry 3. The extraction already reads every tag text, so the class-name texts can come out of that same pass. I'll ask the table for every tag beginning with "tagSkillClassName" and hand them on as "tag=text" lines, the same line form the item names use. Those lines can then ride along in the extraction result and the cache result, and the main window can build its class-name table from them.

The hash has no order, so I'll collect the matching keys and sort them. That keeps the output deterministic for the cache and for tests. The prefix match is case-sensitive, because QByteArray::startsWith compares bytes. Later archives have already overwritten earlier texts in the hash, so each tag appears once. The built-in fallback still needs "Occultist" and Berserker. Tests whose expectations still say "Occulist" must map that to the new spelling. A unit test should pin down that the lines are sorted, that only tags with the prefix are returned, and that the text comes after '='.